When the code editor wraps long lines with soft breaks, the bracket-matching highlight and the red wavy underline on the faulting bracket land on the wrong characters. Bracket pairing at the caret can also miss a bracket sitting just before a soft break. These marks should point at the same commands as they do in unwrapped text, so that users can trust them while debugging.

In editorMarks the code treats document positions as source offsets. It checks the character at the caret and at caret.position() - 1, and it places the fault underline at m_run.faultBracket() straight away. The bound it checks against is characterCount() - 1. With soft breaks in the document, each inserted break moves every later document position one past its source offset. So the fault mark drifts, and the "just before the caret" check can land on the break itself and not on the preceding bracket. The fix is to go through the pane's SoftBreaks. I step back one source character with toSource(caret) - 1 and map that back with toDocument, using -1 when it falls below zero. I convert faultBracket with toDocument before calling setPosition, and I compare it against toSource of the document length, since it is a source offset. The other files convert the same way (goToFaultBracket, the debug session's marks and breakpoints), so this should follow that pattern and not strip the breaks from the text.

A test should wrap a line so that a bracket ends right before a soft break, put the caret after the break, and expect the bracket and its partner to be highlighted. Another should put a fault bracket after a break and check that the underline covers exactly that bracket. A fault offset past the end must still produce no mark.